The C++ sources follow no single layout. Some one-line accessors span four lines and others sit on one. Long string concatenations break after the `+` in some places and before it in others. Lambdas passed as trailing arguments are wrapped in different ways. Wrapped lines cut off well before the width used elsewhere. Reviews fill up with whitespace noise, and hand edits drift further apart.

I want the grid widget, the forms and the tests brought to one consistent automated style, with no change in behaviour, so that future changes show only real edits.

Right now the grid widget file spreads trivial members over four lines each: `layoutFile`, `fittedWidth`, `widthInView`, `keepFootersWhole`, `addPopupAction`, `isFilterRowVisible`, `filterEditor`, `updateGeometriesNow`, `footer`, `footerCellRect`, `footerHeight`, `contextMenuEvent` and the free function `SetupGrid`. The header style sheet and the `replaceSection` call in `saveLayout` are wrapped narrowly. The other sources show the same mix. Helpers like `digitsAndPoint` and the test helpers `m`, `box`, `cell` and `count` sit on four lines. Concatenations in `applyCaptions`, `takeMember` and `recomputeTotals` end lines with a trailing `+`. The screenshot `if` in the test puts its statement on the same line. Nothing here is a bug. The cause is simply that nobody runs a formatter, so each hand wrap follows whoever wrote it.

I don't want to hand-edit this into shape. That would fix today's files and drift again next week. I'd rather settle on one formatter configuration and apply it mechanically across the project, then keep re-running it. The layout the code already leans toward guides the choices. Short function bodies collapse onto their signature line. Binary operators go at the start of a continuation line. Lambdas passed last open their brace on the call line. An `if` body always goes on its own line. The column limit should be wide enough that calls like the `replaceSection` argument list fit on one continuation line. Fixing only the grid file would leave the forms and tests inconsistent, so the whole tree goes through in one pass. Keeping it in a single change means reviewers can treat it as whitespace-only.

String content is the main risk. Several style sheets are built from adjacent string literals inside one `QStringLiteral`. Re-indenting those pieces must not merge, split or alter any text, including the leading spaces such as " border-bottom: …". The Chinese captions and prompt strings, like "列状态保存成功!", must come through byte for byte. In `applyCaptions` the `keys` initializer table is column-aligned. Its padding may shift but the pairs must stay the same. Line comments, such as the one about row colours staying in the palette, should stay attached to the code they describe.

Behaviour must be identical. No expression changes. Only whitespace and line breaks move. I'll confirm that by building cleanly and comparing the token streams, or by checking that a whitespace-insensitive comparison of each file comes out empty. The `updateGeometriesNow` wrapper and the footer accessors keep their exact return expressions, for example the hidden-footer branch in `footerCellRect` that returns an empty `QRect`.

Nothing else needs to change in logic, but every file the formatter touches belongs in the same pass, test sources included. Otherwise the next real edit to an unformatted file would drag in unrelated reflow. The build scripts or contributor notes should probably mention how to run the formatter. That still needs a look.

For tests, the existing suite is the guard. It should pass unchanged, including the payment dialog check that `edtxianjin` reads "70.00" and the optional screenshot when `HY_SCREENSHOT_DIR` is set. Beyond that, I'd like a check that re-running the formatter over the sources produces no further changes. That pins the style in place so it can't silently decay again.